Pressing Ctrl+V in a field that the operator is already typing in is refused today, so nothing gets pasted into the field. A paste into that field should count as the field's own input and be checked like typed text. Ctrl+V in a table should still be refused.

At the moment cellKeyFor treats any key with Ctrl, Alt or Meta as something that never starts or changes an edit. Copy and SelectAll are the exceptions, and they map to CellKey::Other. Ctrl+V falls through to Refused both in a table and in a field. That is correct for a table, because a table opens no editor with a paste. In a field the operator is typing in, though, the paste is just input. I plan to return CellKey::Type only when place is KeyPlace::Field and the key matches QKeySequence::Paste. That way the pasted text goes through the same checks as typed characters. Matching the standard Paste sequence, rather than Key_V with Control, respects the platform binding, in the same way the Copy and SelectAll checks already do.

The key table test needs both rows. Ctrl+V in a table (T) stays Refused, and Ctrl+V in a field (F) becomes Type. Ctrl+V also has to come out of the stray-keys list that assumes Refused everywhere. The header comment should name the paste as the one exception.